The end-to-end editor tests build the SysEx strings they expect on the wire with their own helper, a small hand-written `hex` function plus string concatenation. The protocol code already has a way to turn message bytes into the spaced hex text used on the wire. Two formatters mean two chances for the expected text to drift from what the rest of the tests use. I want these tests to use the shared protocol formatting, with the expected messages written as plain byte sequences. The tests should check exactly what they check today. This is part of a wider tidy-up of duplicated test helpers.

Right now this test file has its own `hex(int)` that turns one byte into two uppercase hex digits. `soundParameterMessage` and the input-port check in `EditorSession` use it to glue together strings like "F0 3E 16 " + hex(device) + " 41 01 ...". The `zelto2sim` protocol header provides `ToHex`, which I expect formats a byte list the same way, with uppercase digits and single spaces. I still need to confirm that against its definition before I rely on it, because `WaitForReceived` compares text. If the casing or separator differs, the tests would fail at the port-open step.

So I'll include "Zelto2Protocol.h" and rewrite both call sites as `zelto2sim::ToHex` over a braced list of bytes, casting `device`, `dumpByte` and `value` to `uint8_t`. The casts narrow ints. Device IDs and dump bytes are small, and the old `hex` masked with `& 15` on each nibble anyway, so anything above 255 already lost its high bits. The behaviour for the values the tests actually use stays the same.

Once nothing calls the local `hex`, I delete it. I could keep it and reimplement it on top of `ToHex`, but that just leaves the duplicate in place. While I'm in the file I'll also collapse `upperSlot` onto one line. That is purely cosmetic and its arithmetic stays unchanged.

Nothing else in the file should depend on `hex`. I'll grep to be sure, since `bankOf` and the sound-dump helpers sit nearby. For verification, the existing e2e tests are the check: the port-open enquiry and every `soundParameterMessage` expectation have to keep matching the synth's received text exactly. I don't need any new test for this.